The window tests keep their state in a throwaway folder through XDG_CONFIG_HOME, but user settings stored as INI files can still land in the real user's location on systems that keep them elsewhere. Tests that read or write those settings, such as the desktop-menu answers, must stay isolated from the user's own.

Today main creates a QTemporaryDir and points XDG_CONFIG_HOME at it before constructing QApplication. On Linux that is probably enough, because Qt places user-scope INI settings under that folder. On Windows, and under Wine, the user-scope INI path is probably resolved some other way, so QSettings objects opened with IniFormat and UserScope would read and write the real user's files. The portable-folder test now opens exactly such a QSettings (organisation "Vantrel", application "Desktop") to record answers. That could pick up answers the user saved, or overwrite them.

The narrow fix is to also call QSettings::setPath for IniFormat and UserScope, pointing it at the same temporary folder. This belongs in main, before QApplication exists, so it covers every test class. I am not changing the environment setting, because the XDG variable still serves the window places. The comment should say that both the places and the settings go to the run's own folder. A test should confirm that the answers it writes appear under the temporary folder and that it starts with no stored answers.